The touch-sized dialogs do not match. The step dialogs, the ask-bit dialog and the random LED colour dialog each set their own font and widget sizes, and they differ. Some give smaller buttons, and some leave fields, radio buttons or list rows too small to hit. All of them should share one set of finger-friendly sizes.

Today three places style a dialog's client widget for touch. A static StyleForTouch in the step dialogs file covers check boxes, buttons, spin boxes and list items. TFormAskBit inlines its own version with radio indicators and combo boxes but no check box height. TFormRndLedColor inlines another with 120px minimum button width and line edits. Each sets an 18px font, but the style sheets have drifted, so the dialogs look different and each misses some widget type. I'll move one shared routine next to TForm, declared in the form header, since every dialog already includes that. Its style sheet will be the union of the three: indicators for both check and radio buttons, every field type, list items, and buttons at 48px height and 140px width.

The LED dialog's buttons grow from 120px to 140px wide. Its layout probably still needs a check to make sure it does not get cramped. Widget types a dialog lacks are harmless in the sheet. Any other hand-styled dialog should probably switch over as well. Style sheets are hard to unit test, so I will probably just open each dialog on the target screen and check it.